The face-accuracy report prints, for each annotated photo, how far the head-top line sits from the true crown, in eye distances. It gives no summary of that error by group, and it never says what the error means on the finished photo. The rules are judged in millimetres (or inches for the US rule), so an eye-distance figure does not tell whether an error matters. I want the report to summarise the head-top error per group: typical and worst sizes in eye distances, and in millimetres of each starter rule's exported photo, plus the share of photos that stay within small millimetre limits.

Right now the tool works out `crown %+.3f` for each picture as (HeadTopGL.PosY minus the shown crown's y) divided by the eye distance, and appends it to that picture's line. Nothing collects it. The tallies only count detections, eyes, chins and, for each rule, how many crops put the head and eyes in range. Each rule's line reports the head size in rule units and whether it fits, but it never reports how far the top line misses the crown on the crop. To judge whether the crown estimate is good enough, I have to read hundreds of lines and convert units in my head.

First I keep the values. Tally gains a vector of signed crown offsets in eye distances, and a map from rule key to a vector of signed offsets in millimetres. The sign convention stays as it is now: HeadTopGL.PosY minus the crown's y, so a positive value means the line sits below the crown. I keep the sign in the stored data and in the per-picture text, because the direction matters when I look at a single photo. The summary uses sizes, so errors in the two directions do not cancel out.

Millimetres come from the rule's own unit. Inside the rule loop I already divide by `unit` to get head and eye positions in rule units. I take the same offset from crownY, divide by unit, and multiply by a new per-rule factor. For de and uk that factor is 1. For us it is 25.4, because that rule is written in inches (head 1 to 1.375). I put the factor in RuleCheck next to the ranges it belongs to, and I don't guess from the key. This means every initialiser in kRuleChecks needs the extra field, placed before the rule member. The per-picture rule text also gains a `crown %+.2fmm` part, so single outliers can still be traced.

For the summary I want the median, the 90th percentile and the largest size, plus the share within 0.5 mm and within 1.2 mm. The helper takes its vector by value, takes absolute values, sorts, and interpolates linearly between the two nearest ranks. A share of 1 then gives exactly the last element, and `above` is clamped so it never runs past the end. An empty vector returns NAN, and printf shows that as nan instead of dividing by zero. Empty vectors happen in real runs: a group where no photo has a crown annotation, or a rule that never cropped anything because a chin was missing. When a group has no entry for a rule key, I print from an empty vector and don't index the map.

The coverage of the two vectors differs, and that is deliberate. Eye-distance offsets are added whenever the row has a crown. Millimetre offsets are added only where both chin and crown are annotated, because that is the only case where the rule crop runs. So the n column counts the eye-distance samples, and the millimetre columns may rest on fewer photos. The new table prints after the existing per-group table and before the flush, one row per tally group, with columns sized for each rule. The header comment at the top of the file also needs to say that the report now gives the crown distance in millimetres.

This is a measuring tool, not a test. Still, the quantile helper is the part that could quietly be wrong. A quick check on a small hand-made set should pin it down: the median of an odd and of an even count, share 1 giving the maximum, a single element, and signs dropped. I also need to check on a run that the us millimetres come out about 25 times the inch figure, and that the de and uk columns agree with the head sizes they sit beside.